The damaged-IR-file test does not match the project's formatting style, and other sources are being brought into line with it too. Several statements run past the line-length limit, and a one-statement helper is spread over four lines where the style keeps short functions on one line. A formatter check or a reformat-on-save therefore keeps touching this file, which clutters reviews with noise. The wanted outcome is a test file that the formatter leaves alone, with its behaviour and assertions exactly as they are today.

Nothing in the test's logic is wrong. readWithLibsndfile builds its Channels of up to two Signals sized from the non-negative frame count. cellSamples copies a cell's buffer into a Signal. The loop writes each damaged copy to a ".aif" or ".wav" name depending on the format flag and compares each loaded cell against the matching slice of the file. The only problem is layout. The Channels construction, the name built for the broken file, and the EXPECT_EQ comparing cell samples with a file slice each run past the limit, probably about 120 columns judging by where the other lines stop. cellSamples fits on one line but is written as a braced block. I can see the same reformatting in the filter source, where the && operators move to the ends of lines, so this is probably a style pass applied across the project and not a one-off.

I'll let the formatter's own choices decide where each line breaks instead of hand-wrapping. The Channels constructor breaks after its first argument and lines up under the open parenthesis. The broken-file name breaks after the equals sign, since the right-hand side still fits on its own. The EXPECT_EQ breaks after its first argument so the streamed "cell" message stays attached to the macro. I'll collapse cellSamples to a single line, because the style allows short functions that way. Hand-tuned wrapping would just be redone on the next formatter run, which is what this is trying to stop.

Every edit is whitespace only, so no identifiers, expressions or literals change. No test needs to be added. The check is that the file still builds and the damaged-file test passes as before, refusing or loading each corrupted WAV and AIFF with the same cell contents and warning count. Running the formatter again should leave the file unchanged.